While the file step extracts packages, the extraction runs on a worker thread that plug-ins may pause, and the main thread only pumps messages and carries the worker's plug-in calls meanwhile. Nothing ties that worker to the run-wide lock held by the caller of the installation run, so other code that should be excluded during extraction can interleave with it. Extraction should hold the run's lock for its whole duration, the lock being supplied by whoever starts the run, including tests.

Today InstallationRun takes its database, silent settings, actions and uninstall log from the run description passed to RunInstallation. FileStep removes files per component and then calls ExtractOnWorker with the TFileStep. That starts a host::WorkerThread whose lambda just calls step.ExtractPackages(). It registers the worker with ScopedInstallWorker and waits with WaitPumping(PumpMessages). The extraction itself takes no lock. Code that serialises on the run lock, which is probably plug-in callbacks or other parts of the run, can therefore touch shared state while packages are still being written.

I mean to add a RunLock reference to the run description and keep it as runLock_ on InstallationRun, next to the other references. The lock is taken inside the worker lambda with a std::lock_guard, so I need <mutex>. The pumping thread must not hold the lock. If it did, calls the worker marshals back to it could block on the lock while the worker waits on them, and the run would deadlock. Scoping the guard to the worker body also releases the lock exactly when extraction returns, including the early-false path. ExtractOnWorker now takes an ExtractionWorkerContext that bundles the step and the lock, rather than a growing parameter list. The context is passed by const reference and captured by reference. That is fine because WaitPumping blocks until the worker finishes, so the temporary built in FileStep outlives the thread. I still need to confirm that RunLock satisfies BasicLockable and where ExtractionWorkerContext is declared.

Every caller that builds the run description has to supply a lock. The test fixture gets a RunLock member and passes it. A test should show that while extraction is paused, another thread trying to take the run lock blocks, and that the lock is free again after FileStep returns.